The avatar backend commands (open, status, jpeg, close, USB attach/detach, microphone, voice attach/status/detach) are wired up but always answer "avatar_backend_unavailable". That means the frontend cannot drive the avatar backend at all. They should run the real backend operations. Each one should take its "request" argument as the typed record that operation expects, and a malformed request should be rejected as a JSON error.

Today the dispatcher sends every avatar_backend_* command to a Pending task carrying kAvatarBackendUnavailable, and the request arrives as a raw JsonValue through kRequest. I want each case to call its real avatar:: handler with a typed argument: arg::Json<avatar::OpenRequest>, Reference, Attach, Mic or Request, all under the same "request" key. Typed arguments go through the read_arg overload set keyed on ArgType<T>. So this header needs a declaration for each of the five new types, next to the existing ProbeReport one. It also needs to include avatar_backend_api/backend_requests.h so those types are visible.

The definitions just forward to avatar::read_open_request, read_reference, read_attach, read_mic and read_request. They ignore the key, as the ProbeReport overload does. Decoding the JSON inside each handler would also work, but it would duplicate error handling that the arg layer already gives. Once nothing uses kAvatarBackendUnavailable, it goes away. A test should confirm that each command reaches its handler and that a request with the wrong shape comes back as a JSON error, not as an unavailable error.